In the animation code, the rule for which key of a layer is in force is copied out in full in two places, HitPassIsPure and Pass. Both copies must stay identical. If one is edited and the other is not, the purity check and the actual pass could pick different keys for the same layer. I want that rule kept in one place, with no change in behaviour.

Today HitPassIsPure and Pass each work out a layer's key with the same long ternary. For a layer index below known whose clocks_ entry still equals its stepClocks_ entry, they take the cached stepKeys_ value. Otherwise they call FindKeyAt with the layer, clocks_[i] and lastKeys_[i]. Nothing makes the two copies agree, and HitPassIsPure is only meaningful if it sees the same key that Pass will act on.

I'll move the expression into a const member function of the class, KeyInForce, taking the layer, its index and the known count. I'll declare it in the header next to StepKeys, with a comment saying what "in force" means. Both call sites then become a single call. A helper that gets the layer passed in is simpler than one that looks the layer up from the index itself, because both loops already hold a reference to the layer. It has to be const because HitPassIsPure is const, which means FindKeyAt must also be callable from a const member. That is probably already the case, since HitPassIsPure calls it today. The condition keeps its exact form: the short-circuit on Index < Known still guards the reads of stepClocks_ and stepKeys_. Behaviour should not change at all. A test should confirm that when the clock moves past a layer's stepped key, both paths fall back to searching, and that layers at or beyond known always search.